Fonwerk handles two failure cases badly today. When the rebuild of TAPI fails and the old table is kept, the program exits with status 2 and prints "Tapi wurde nicht neu aufgebaut" on stdout. A script cannot tell that apart from other outcomes, and the message does not land where errors go. When the program folder is read-only, as with a system-wide install run by an ordinary user, the program refuses to run at all.

Wanted: every failed rebuild exits with status 3 and reports on stderr. A database that cannot be reached is reported once. An unwritable program folder moves the log to the user's state folder, says so in one line, and the rebuild goes ahead. A log path given explicitly with `--log` that cannot be used stays a run-time error.

These fault tests pin down today's behaviour. A rebuild that fails partway ends with status 2: the server is stopped during the walk, the server cannot be reached, the SQLite file is locked, the transaction is ended by the database, or the file-size limit is hit. In the transaction case the "Tapi wurde nicht neu aufgebaut" notice is expected on stdout. The read-only program folder is treated like a broken log path. The fixture helper runs the program against a working installation and against one without `korvana.db`, and it expects "Laufzeitfehler" and status 3 before the database is touched.

Both rules now go. Status 2 as a separate "kept the old table" code is not useful to callers. The failure is a failure, and the table being kept is a detail told on stderr. The other test files move the same way: broken SQLite or PostgreSQL settings in SQL.INI, a truncation that is refused, and a narrow TAPI where every contact fails all go from 2 to 3. Their notices, including "Fehlgeschlagene Kontakte", go to err, and stdout stays empty. So every expectation of 2 here becomes 3, and the transaction test reads the notice from err. The other paths keep their assertions on `kFailure` and the driver messages.

For the unreachable server, the `kFailure` report should appear once. Steps that need the database should not each try it again and repeat `kFailure`. I add a small `Occurrences` counter and assert the count is 1, with err in the failure message so a repeat is easy to read. The counter steps one character past each hit. That is fine for a fixed sentence like this one.

The read-only folder becomes a success case. A system-wide install is a normal setup and should not block the rebuild. The log should go to the XDG state folder, under `fonwerk/Fonwerk.log`. I run with `XDG_STATE_HOME` pointed inside the test installation so nothing leaks into the real home. The test asserts exit 0 and an exact single stderr line naming both the refused folder and the new log path, and stdout is exactly the normal "Tapi wurde neu aufgebaut." line. It also checks that the log really received contact lines (it looks for the `AD|00000019|` entry among the 20 contacts) and that TAPI has 80 rows. I keep the skip for systems where no way to make a folder read-only is found. This uses `test::RunProgram` directly, because `ProgramCopy::Run` does not take the environment.

The missing-folder case keeps the run-time error, but only for a log the user really named. It no longer fits the shared fixture, so I drop the fixture and loop over two runs. One uses the default log beside the program, which is a symlink into `gone`. The other uses `--log` pointing at `gone/x.log`. Each run must start with "Laufzeitfehler", name its own file, leave stdout empty, and keep the old three-row table. The no-database half of the old helper goes away, since the database ordering is already covered by the start-up tests.

`LogDuringRunTest` needs a note. The run keeps its log open, so changing permissions or folders mid-run no longer stops the writes. Only an immutable file does that, so the test skips when not running as root. I should still check that its body really uses `chattr +i` rather than the permission trick it may rely on now. The start-up tests elsewhere now expect a closing `Fehler|` log line, which matches the log being opened early and kept open.